The GUI tests cannot exercise the GSM listening server properly. The existing fake module in the test fixture is driven from the test's own thread, so it cannot answer while the window is blocked inside a handler waiting for a reply. We need a fake GSM module that connects to the server port, identifies itself, answers Modbus requests for the simulated slaves behind it, and can split an answer into delayed pieces, go silent, send raw bytes, or close. With that, tests can cover identification, heartbeats, split answers, silent or refused modules, and loss of the link.

The fixture already has `raw_module`. Its `wait_closed` runs a predicate under a timeout, so it reacts only when the test pumps it. That is enough when the program's side is event-driven. It is not enough when `tarnwellFrame` sits in a handler waiting for a GSM answer, because nothing on the test side runs until that handler returns. So the module has to answer from its own thread.

The new `threaded_module` opens a nonblocking, close-on-exec pipe for waking and a loopback TCP socket to the given port, and turns on TCP_NODELAY. Then it sends the id, which may be empty so a test can feed the id in pieces with `send`, and starts `run()`. If either the pipe or the connect fails, it returns without a thread, and `connected()` reports false through `fd_`. The reader polls the socket and the wake pipe with a 200 ms timeout, so `stop_` is checked regularly even if the wake byte is somehow missed. It accumulates bytes and cuts out whole Modbus TCP frames: 6 bytes of MBAP header plus the length in bytes 4 and 5. Every frame goes into `requests_` under a mutex. This happens even when muted, so a silent-module test can still see what the program sent. Frames shorter than 8 bytes are recorded but never answered, since there is no unit id and function to dispatch on.

To answer, the module looks up the slave whose `unit_id` matches byte 6 and asks it for `tcp_wire_answer`. If a cutter is set, it gets the answer and the running answer count, so a test can split only the n-th answer. Pieces go out with a 60 ms sleep between them, which exercises the program's reassembly of split answers. After each answer, `answers_` is incremented.

Writes go through `write_all` under a separate `write_mutex_`. The test thread's `send` and the reader's answers can then interleave at message boundaries without mixing bytes. `send` uses MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE in the test process. A failed send simply gives up, because the test checks the outcome through the program's log and state. If recv returns zero or an error, `peer_closed_` is set and the thread exits. That is how refusal or loss on the program's side becomes visible.

Shutdown order matters. `close()` sets `stop_`, writes a byte to the wake pipe, joins the thread, and only then closes the socket, so the reader never polls a closed or reused fd. The destructor calls `close()` and then closes the pipe ends. Calling `close()` twice is harmless: the second join is skipped because the thread is no longer joinable, and `fd_` is already -1. The shared flags are atomics because the test thread reads them while the reader writes them. The header also needs `<atomic>`, `<mutex>` and `<thread>`, and this file needs `<chrono>` for the sleep.

The new GSM server tests should pin down several behaviours. An id sent in pieces logs "Connect from ID" only after the last piece. After that, the device and the one behind it come online, with the gateway set and the poll timer running. Split answers must still be accepted. A muted module should lead to a timeout while its requests are still recorded. Closing the module should take both devices offline. The test fixture saves `gsm_answer_timeout_ms` and the identify timeout and restores them in TearDown.